tarq-solve accepts any path as its FILE argument, even though it can only solve problem files (.mps, .qps, .lp or .bin, optionally gzipped). If a user passes a solution, start or parameter file by mistake, the tool does not reject it up front. It should refuse such arguments with a clear message that names the accepted formats. Separately, the usage text has an awkwardly broken line that should be reflowed.

ParseOptions currently does two checks on a positional argument. It rejects unknown dashed options, and it rejects a second FILE. Any other path is stored in out.file. The model behind the tool can read other kinds of files too, such as solutions, starts and parameters, so a file of the wrong kind probably gets loaded as something other than a problem, or fails somewhere deep in the reader. Checking the suffix at parse time gives a clear error early. I'll add a small IsProblemFile predicate built on the existing EndsWithAny. It takes the name by value so it can strip a trailing ".gz" and then test for .mps, .qps, .lp or .bin. So "x.mps.gz" passes, and "x.sol" and a bare "x.gz" fail.

The new check goes after the duplicate-FILE check, so two files still produce the "only one FILE" message. The accepted list lives in a single constant string, kProblemFormats, which the error message uses. The usage text still spells the formats out literally, so the two have to stay in sync by hand. I'll also reflow the usage paragraph so the line ending in "prints a" is no longer cut short. Tests should cover plain and .gz problem suffixes being accepted, and non-problem names and "foo.gz" being rejected with the exact message. Whether the check is case-sensitive (for example ".MPS") depends on EndsWithAny and still needs a look.